Uploads read each file in 2048-byte pieces, one read per piece, even when libcurl offers a much larger buffer. That makes reading cost more time than it should. Reads should fill as much of libcurl's buffer as it has room for. Stop checks and progress reporting should still happen after every 2048 bytes.

Right now SendChunk copies the smallest of kUploadChunkBytes, the bytes left in the file, and the room left in libcurl's buffer. It does that with one ReadFully per call, then checks the stop and reports progress. Fill calls it over and over, so the number of reads follows the chunk size and not the buffer size. I want to separate the two. One read will cover the smaller of m_file_left and capacity - written. Then a loop walks that run in kUploadChunkBytes steps, updating written, m_sent and m_file_left, checking StopNow and calling ChunkSent for each step. That keeps the stop and progress granularity the same.

The last step of a run can be shorter than 2048 bytes, so I take min(kUploadChunkBytes, run - done). A short read still fails with kUploadReadFailed. A stop partway through the loop returns false after some bytes are already counted, just as before.

I'm renaming SendChunk to SendChunks. The declaration in the header and the call site in Fill need to change with it. A test should pin down that progress is reported once per 2048 bytes, with a shorter final report, when the buffer is larger than that.